CWorkerPool::Run returns whether the pass ran to the end, but callers can silently drop that result. Those return values, and similar ones such as a memory reservation that may refuse, should not be discarded by accident. The compiler should flag an unused result. The worker pool tests then have to build cleanly under that rule and still say what they mean.

Run is about to carry [[nodiscard]], so every call in this test file that drops its bool would start to warn. In TheFirstFailureInOrderIsRaisedAfterTheJobsBeforeIt, the try block and the EXPECT_THROW call only care that Run throws, and the result never exists there. For those calls I cast to void. That marks the drop as deliberate and adds no assertion the test never meant to make.

WorkersKeepTheIdlePriorityOfTheirCreator is different. Its stop query always returns false, so the pass should run all 12 jobs. Wrapping that call in EXPECT_TRUE turns the ignored value into a real check that the pass completed. A void cast there would hide a regression in which Run reports an early stop.

Other callers of Run and Reserve elsewhere probably need the same review. Each one should either handle the result or discard it on purpose. The test should confirm that a failing job or consume callback still propagates its exception, and that a pass with no stop request returns true.